Two test files install a translation over the tests' English in separate, slightly different ways. One checks that the catalogue loaded and the other silently skips a missing one. Installing a language for a test's duration should behave the same everywhere, and a test should be able to assert that the language really took effect.

In this file a local SpokenLanguage class loads ":/i18n/twinflip_<code>.qm" unless the code is "en", installs it if the load succeeds, and removes it on destruction. A failed load goes unnoticed. The layout test repeats the same logic inline with a QTranslator, a QVERIFY on the load, and a qScopeGuard to remove it. I want one helper in support, next to TestTable and TsCatalogue, so both tests share the same install and removal. The helper also needs to report whether it actually installed something, through an isInstalled() query, so callers can assert it instead of the helper failing on its own.

With that in place, this file drops its local class and the QTranslator include and uses the shared header. The layout test replaces its inline block with a SpokenLanguage and compares isInstalled() against the language not being "en". The helper must keep the current behaviour: nothing installed for "en", a loaded catalogue installed in the constructor, and removal in the destructor. isInstalled() must be false both for English and for a catalogue that failed to load. Existing uses of the old local class in this file probably still need a look, to check whether they should now assert isInstalled().